The parameter editor lets me define a frame position's description, byte count, formula and bit names, and nothing more. There is no place to give a unit, a display range, warning limits, a decimal count, an alarm or names for particular raw values. A digital bit has no way to say it means "on" when it is clear, or that it should sound an alarm. The value table has no unit column either. As a result, readings show up as bare numbers. I want these details to be editable alongside the rest of the definition and the unit to appear in the value table. Closing the editor with unapplied changes should ask before throwing them away.

Today the strings header holds the dialog's labels and problem messages: bytes, formula, the "position full" and "formula cannot be used" problems, and the value table's headings up to Min and Max. The editor builds an analog page with bytes, formula and a result line, and a digital page that is one line edit per bit. Nothing covers the per-position details the decoder now keeps in a details table. The dialog's reject simply closes it, so typed edits that were never applied are lost without a word.

I will put the detail inputs into a separate panel widget and add that panel, under a title, to the editor's analog form. The editor gives the panel the position's details when it loads a position, listens to its changed signal to run the check again, and takes from it the two per-bit checkboxes that sit next to each bit's line edit. The wording belongs with the dashboard's other texts. That covers the group title, unit and its hint, display range with "to" and "none", the proposal "The formula gives %1 to %2 over its bytes." with a Use button, warnings, decimals with a "from the formula" choice, the alarm line, and value names with a two-line example. It also covers the two bit checkbox labels with their tooltips, a Unit column heading, and the apply-before-closing question that carries the position number.

The checks need messages of their own. A field whose text is not a number names the field and the text, and reminds that a point separates decimals. A display range needs both ends or neither, and its end must be above its start. The low warning must be below the high one. Value names are one per line, a whole number, "=" and a name, each number once; the message gives the failing line number.

The value table shows the unit only for whole-position rows, not bit rows, and aligns it left like the description. For tests, I want to pin down each problem text being reported for its case. The close question should go through an injectable runner so that apply and discard can both be exercised without a modal dialog. The Unit column should be empty for bit rows and for positions that have no details.